Model headers and sources invoke the model-cache declaration and definition macros from inside namespace velquor. However, the model_cache template lives in the global namespace. The explicit specializations these macros produce therefore land in the wrong namespace and refer to unqualified model types, so they fail to compile. The macros should work when invoked inside velquor, and the cache template should stay global until the add-in layer moves.

Today VELQUOR_DECLARE_MODEL_CACHE and VELQUOR_MODEL_CACHE_WITH_CAPACITY emit `template <> mru_list_c<Model>& model_cache<Model>()` right where they are expanded. record_of calls model_cache<Model>() and sits alongside it. The template itself is global, so an explicit specialization written inside namespace velquor is ill-formed: it has to be declared in the namespace that encloses the primary template. I don't want to move model_cache into velquor yet, because the add-in layer still refers to it globally. Adding a wrapper namespace would not help either.

So each macro closes the current namespace with a bare brace and writes the specialization at global scope. There the model type is named as velquor::Model. The macro then reopens namespace velquor for the remaining pieces: the Handle_to_string and string_to_Handle declarations, and the anonymous-namespace Model##_cache_created initializer. Those pieces keep their unqualified Model, which resolves inside velquor. The catch is that both macros now only work when invoked directly in namespace velquor, not nested deeper and not at global scope. The comment should say that. Call sites probably need a look to confirm they all sit in velquor. A test should instantiate a model cache from inside velquor and check that record_of finds it.